Saving a settings file can still lose data or access rules. When a file has to be rewritten in place and the write fails part-way, it is left half old and half new, and a signal can stop it mid-write too. When a file is replaced by a new one, its ACL and other extended attributes are lost, and the folder's default ACL may widen who can read it. Two `set` runs on the same file can drop one change. `read` with an image output, and backups, can leave the settings file saved without its image. Each save should be all or nothing.

Today write_whole_file writes to a temporary file beside the target, gives it the old owner with fchown, writes the data, applies the mode and renames it over the target. When the owner cannot be carried over, it falls back to rewrite_in_place. That function opens the file write-only, reserves space on Linux, overwrites from offset zero, truncates and fsyncs. If a pwrite fails half-way, the only result is a WriteError and a file that is partly new. A SIGINT or SIGTERM can also land in the same window. The replacement path never looks at extended attributes, so an ACL on the old file is gone, and a default ACL inherited from the folder is added.

For the in-place case I open the file read-write and read it whole before touching it. If that read fails I refuse to go on. I hold the cleanup signals for the whole rewrite. write_all gets an optional out-parameter that reports how far the written bytes reach, so after a failure I know which prefix has changed. I put back only that prefix, and I truncate to the old length only if fstat shows the size differs. Writing the whole old file back could hit a quota or a full disk that the original never hit, so this limits the restore to what was overwritten. If even that restore fails, I save the old bytes to a mkstemp file named after the target with a ".previous-" suffix. mkstemp makes it readable by its owner only. It goes beside the target, or else in the data folder. A second WriteError constructor then says the file may be damaged and names the copy, or says no copy could be kept.

For attributes, I list them on the old path and on the new descriptor. I remove from the new file whatever the old one lacks, and copy each wanted value across. A list call can fail with ERANGE when an attribute is added between the size query and the read, so that needs a retry loop. ENOTSUP means the file system has no attributes at all. A security label the user may not set is acceptable if the new file already carries the same value. Any other failure sends the write back to rewrite_in_place, the same way a failed fchown does, since only the file itself then keeps its access rules. The data is written only after the attributes are copied, so a default ACL never covers the new contents.

To stop concurrent `set` runs from losing each other's changes, I add a FileLock that takes an advisory flock from the moment the file is read until it is replaced. It opens with O_NONBLOCK so that a FIFO swapped in cannot block it, and it locks only regular files. After waiting for the lock it checks the inode again, because the writer it waited for has probably renamed a new file over the old one. It keeps a per-process set of locked files, because save_settings_file locks inside set_verb's own lock, and a second flock there would wait on the first.

Callers change as well. `read` saves the settings file and the image through a new helper. An output written straight through goes first, because nothing can undo it. If the image then fails, the settings file is put back or removed, which needs written_straight_through in the header. back_up removes the .cfg whenever the .bin fails.

Tests should pin down several things. An injected write failure in place must leave the exact old bytes and length. A failed restore must produce an error naming the copy. An ACL must survive replacement, and a default folder ACL must not be added. Two concurrent `set` runs must keep both keys. A failed image write must leave the settings file as it was.